The object-name constants that windows, tests, benchmarks and tooling share are named after the widgets' legacy object names, such as ERadProv1, SbPusk and MmOtkrytParam. Those names are transliterated abbreviations that say nothing about a widget's role, so the tests are hard to read and maintain. Each constant should be named for what its object does. The object-name strings themselves must stay the same, because external lookups and the accessibility tree depend on them.

Right now the names header defines each constant with the same identifier as the string it holds: EProvod3 holds "EProvod3", SbStop holds "SbStop", and so on. The parameter-files test builds its kFields array from ERadProv1, EChastota2, EProvod3, EMagProv4 and ETime5. It also finds the open action through MmOtkrytParam and drives the start and stop buttons through SbPusk and SbStop. Someone reading these tests has to decode the abbreviations to learn which field is the radius and which is the conductivity. My plan is to rename only the C++ identifiers to role names with a k prefix, such as kRadiusField, kConductivityField, kStartButton and kOpenParameters, and to keep the string values unchanged. I prefer this to renaming the objects themselves because anything that finds widgets by object name from outside the C++ code keeps working.

Because the strings stay the same, this file, the materials test and the main window all change only in their identifiers. The test logic is untouched. The old identifiers are removed rather than kept as aliases, so every other user of names:: probably needs the same update to compile, and I still need to search the whole project for them. No new test is needed. The existing tests passing with only their identifiers changed would confirm that lookups by object name still resolve.